When the measurement set-up is accepted, a Start pressed before every sensor has been sent its new set-up starts a measurement on the old one. That includes a Start after the first sensor has confirmed. Start should not be taken until all sensors hold the accepted set-up.

Today the frame's IsBusy only looks at m_bWaitCursorShown. The set-up writer sends each sensor its set-up after a 100 ms pause on the event loop, the second 100 ms after the first, so the window keeps running in between. If the wait cursor is dropped or never covers the whole sequence, Start gets through and runs on the previous set-up. I'm making IsBusy also ask the set-up page whether a write is still pausing (IsWritePausing), so it covers every sensor and not just the first one. The pending-writes hook moves to a HasWritesWaiting query on the writer instead of peeking at Pending().empty(), probably so that a write sitting in its pause counts as waiting too.

The test in this file accepts the set-up, runs the loop 180 ms, which is past the first sensor's write but before the second's, and clicks Start. It expects no measurement running. After another 500 ms it checks that the axis selections still follow what each sensor keeps. The writer test pins down that each write happens 100 ms after its pause and that the page stops pausing once the write is out.